Building or expanding a deep chain of nodes inside BeginUpdate/EndUpdate costs time that grows with the square of the depth. Each append below the previous node pushes its count all the way to the root. Each height change also walks to the root, and each toggle during FullExpand climbs the ancestors to decide visibility. Wide, flat trees are fine; deep ones are slow. Appends and expansions inside an update should cost roughly one step per node at any depth. TotalCount, TotalHeight and row positions must still be exact for anyone who reads them mid-update or after it ends.

Today counts are already held back during an update, but only for a single parent. AddPendingCount keeps one FPendingCountNode and one FPendingCount. As soon as an append goes to a different parent, CatchUpCounts runs FlushPendingCounts, which walks from that parent's Parent up to FRoot adding the count. That suits many children under one parent. A chain built downward, though, changes parent on every append, so every node pays a full walk to the root. Heights get no deferral at all: PropagateTotalHeight always climbs from the node to the root. ToggleNode calls FullyVisible, which probably climbs the ancestors too. FullExpand over a deep chain therefore pays depth times depth three ways.

The fix is to let the pending counts form a chain instead of a single slot. The waiting parents sit on a path, each entry the parent of the next, with FPendingCountNode at the bottom. When appends move from a parent to its child, the current pending node goes onto FPendingCountPath and the child takes its place, with no walk. When appends move elsewhere, MovePendingCount lifts one level at a time until the chain ends at the node or at the node's parent. Lifting adds the count to the parent and, when that parent is already the path's last entry, merges with it. Climbing back up a chain therefore also costs one step per level. The root has nothing above it, so lifting it just pops the path. I prefer this to recomputing everything at EndUpdate, because readers in between must see exact values. Whatever reads a count already catches up first.

Heights get the same structure: FPendingHeightNode, FPendingHeight and FPendingHeightPath. Inside an update, PropagateTotalHeight changes the node's own TotalHeight at once. It then either adds the delta to the pending amount, when the node is already pending, or pushes the old pending node onto the path and starts a new entry. Heights are harder than counts because whether a child's height reaches its parent depends on expansion and visibility. The lift has to apply the rule that holds when the height moves on. A reader of one node's height only needs the chain settled toward that node; a reader of the whole tree catches up entirely. ToggleNode reads its node's height and the heights below it whole, so it settles toward the node first.

For visibility in FullExpand, I add an overload ToggleNode(Node, KnownShown) that takes 1, 0 or -1, with -1 meaning "ask FullyVisible". The old single-argument form forwards -1. FullExpand keeps a stack of levelShown flags while it walks in document order. It seeds the stack from the start node's parent: shown if that parent is FRoot, or if it is expanded and fully visible. A node counts as shown when it has vsVisible and its level is shown.

Several places need updating alongside. FreeNodeMemory must catch up heights as well as counts, since nothing may wait on a node that goes away. LowerUpdateCount must catch up heights when the update count reaches zero. FlushPendingCounts becomes a loop of LiftPendingCount calls that keeps clearing FHeldAppendArg. Readers of whole-tree heights and row tops probably need a look, to make sure each one catches up or settles first.

The test is the existing random-changes-inside-updates test, extended. It should build chains below one another, expanding some levels as it goes, toggle visibility and set node heights. It then checks every count and compares each row's top against a plain sum of NodeHeight over the visible rows above it. That comparison confirms heights carried up late are whole for every reader.